Inside a bracketed list, an item like "2 000" is read as the single number 2000 because it is written with digit grouping. Inside brackets, digits are never grouped, so such an item should not count as one number. Misreading it silently corrupts the list's values.

In scan_number_text, when an item does not parse as a plain number or is followed by something other than "," or "]", I fall back to written_number. That helper tokenizes the item's text and accepts it when it yields exactly one Number token. The tokenizer merges grouped digits ("2 000") into one Number token that carries a grouping mark, so the fallback accepts a space-grouped item as 2000. The comment even lists "2 000" as intended behaviour. Inside brackets the commas are the separators, and a space between digits more likely separates two values than groups one.

The simplest fix is in written_number: also reject the token when tokens[0].grouping != 0. Forms like "1 x 10^-3" and "0x1F" should stay accepted, since they probably carry no grouping. I will update the comment to match. A test should show that "[2 000]" no longer reads as 2000, and that "[1 x 10^-3]" and "[0x1F]" still read as numbers.